The group properties box is built from separate device and group tables and sends its own group commands. It then announces mutes and fader releases through signals that the window has to relay. Now that the controller's tables and command sending live in one core object, the box should take that core and give its commands to it. That leaves one owner for the tables and the network, and one path for commands. The box's test has to build the box the same way the real window does.

Today the test owns a `tDevices` built on the simulator port and a `tGroup`, each in a unique_ptr. It hands both to `GroupPropertiesBox` along with a lambda that returns the selected slot, and in cleanup it resets the box, then the devices, then the groups. The box itself is moving to a constructor that takes only a `ControllerCore` and the slot lambda. It reaches the tables through `m_core.devices()` and `m_core.groups()`, and it asks the core to mute, send settings and record the settings set, so the old signals go away. The test has to follow or it will not compile.

I have the test own a `ControllerCore` built from `m_port` and keep plain pointers to its `devices()` and `groups()`. That way the rest of the test, which fills devices with `appendDevice` and groups with `addGroup`, stays as it is. Copying the tables out is not possible, because the box must see the very tables the test fills. I deliberately do not start the core: the test runs its own `m_dispatch` timer. A started core would probably poll on its own and race the requests the test counts on the simulator, though I should check what starting does. Cleanup resets the box before the core, since the box holds a reference into it, and the raw pointers simply dangle until the next `init` sets them again.

The tests should still pin down what reaches the simulator. A fader drag sends the group's settings line while dragging. A mute-all with no group selected sends nothing, because slot 0 now goes to the core instead of being filtered in the box, so the core must ignore it. Any test that listened for `groupMuteSent` or `fadersReleased` needs a look and has to check the core's behaviour instead.